The commands file parser and its rewrite can be exercised only through a real file on disk. That makes unit tests clumsy, and it rules out fuzzing the parser on in-memory input. I want a way to read statements from an arbitrary stream, and to write what a rewrite would produce to a stream. Both should follow exactly the same rules as the file path, including limits, faults and normal form, and neither should touch the file.

Today readAll calls openForRead and then parses the file's stream directly. writeBuffer calls openForWrite and writes the non-deleted entries followed by the buffer. The parsing and writing logic sits behind the open calls, so no caller can supply its own FILE*. I'll split each function at the open call. The parse body becomes readStatements and the write body becomes writeStatements, and readAll and writeBuffer keep their open-then-work behaviour. One small helper, onStream, then lends fp, FileH::type and isOpen to a caller's stream, runs the member function and clears them afterwards. This way the stream path goes through the same code rather than a copy that could drift. The helper refuses a null stream, and it refuses while the object has its own file open, because otherwise it would clobber that state. It leaves the stream open for the caller to close. readFrom clears entries and limitFault first, as readAll does.

The parse code calls stat for a size check before it reads, and a memory stream has no meaningful size. The byte limit must still trip on what is actually read, so I need to check how readStatements handles that. The tests should reuse the file read cases and compare the stream results against them. They should check both limit faults and their messages, the refusal while a file is open, and that writeTo matches the file rewrite byte for byte.